The server connection list loader and the FTP directory listing each carry their own copy of the same loop that splits text into lines and drops a trailing carriage return. Both should share one line splitter so the behaviour stays consistent, with no change to what either returns.

TServerConnectionMgr::LoadFromFile converts the file from GBK to UTF-8. It then walks the text by hand: it finds each '\n', takes the substring, pops a trailing '\r' and pushes the line, even when the line is empty. TFTP::List has an almost identical loop over its listing, and the one difference is that it skips empty lines. I am moving the splitting into a shared helper, lib::SplitTextLines in lib/RtlText.h. LoadFromFile then becomes a single call, and List filters out empty lines from the helper's result itself.

The helper has to match the old loop exactly. That means no final empty line when the text ends in '\n', empty input gives an empty vector so the `lines.empty()` early return still fires, and interior blank lines are kept. Only a single trailing '\r' is stripped. The existing connection tests should still pass. A direct test of the helper should pin down CRLF input, a missing final newline and blank interior lines.